Upgrading an old database is slow: the large Tasks table is copied in full by several version steps in one run (1.82, 1.96, 2.61). The upgrade should do all those schema changes with a single copy, and the long transaction should not pay for journal syncs partway through.

Today each step calls rebuild_table on Tasks directly. A database that starts many versions back therefore copies the whole table once per step, each copy inside the same transaction. The step context is getting a way to hold these rebuilds. Each step's plan is composed onto the one already waiting, and the result is carried out when a later step needs the new columns, as step_2_80 does. In upgrade_database I have to flush whatever is still waiting after the step loop ends. I flush before write_pending_work and before the version is stamped, so no plan is lost when the chain ends early through end_chain. I also raise cache_size with a PRAGMA at the start. Then a rebuilt table stays in memory and does not spill to the file, which would force a journal sync mid-transaction.

I prefer deferring and composing the rebuilds over rewriting each step to know about the later ones. That keeps every step written against its own version. The risk is a step that reads or writes Tasks columns that are not yet on disk. Steps that touch the table have to call flush first, and step_1_96's statement has to name only columns that exist under either layout. Tests should upgrade from an old version, from an intermediate one and from one that stops the chain. Each should end with the same Tasks schema and data as the one-by-one rebuilds gave, including the by-position renames.